When the chat window runs right to left (launched with "-reverse" or in a right-to-left language), the toolbar does not mirror properly. The new-chat, fragments, knowledge and keep buttons move to the right, but the title row is still placed from the left. It can sit over those buttons or get the wrong amount of room. The bar's padding also stays on the same physical sides instead of swapping. The right-to-left bar should be the exact mirror image of the left-to-right one: same padding on the leading side and the same title width, clear of the buttons.

Today the toolbar pads its leading side with a left contents margin of 20 on its QHBoxLayout. That margin is fixed in physical coordinates and does not flip when the layout direction is right to left. The buttons themselves do flip, because QHBoxLayout lays them out right to left, so in RTL the 20 pixels end up on the wrong side of them. In ChatView the top bar slot is a QVBoxLayout with a right margin of 20, which has the same problem.

placeTitleRow has the same blind spot. It takes the maximum of each visible button's geometry().right() + 1, assuming the buttons are on the left. In RTL they are on the right, so leftRowEnd reaches almost the whole width. The title row is then squeezed into very little room, or placed as if the buttons were on the left.

For the padding I'll replace the margin with a spacing item: left->addSpacing(20) before the buttons. A layout mirrors its items, so the spacer stays on the leading side. In ChatView the slot becomes a QHBoxLayout with zero margins and spacing and a 20-pixel spacer. setTopBar then has to insertWidget(0, …) so the toolbar comes before that trailing spacer. The header needs a QHBoxLayout forward declaration.

For the title row I prefer to keep the arithmetic in leading-edge terms and mirror only at the boundaries. Writing a second RTL branch would duplicate the centring, narrow and widest logic. Each button rect goes through QStyle::visualRect against rect() to get its leading-relative position. The start, room and width calculation stays as it is, and the final QRect goes back through visualRect before setGeometry. In LTR visualRect is the identity, so nothing changes there. Centring is already symmetric, so the centred case just mirrors as well. Hidden buttons (isVisibleTo false) are still skipped.

The test builds two fixtures, one left to right and one right to left, at several widths, with temporary and persistent chats, with "New Chat" and with a long title. It asserts that the RTL title row equals the LTR geometry mirrored across the toolbar width. It also asserts that the RTL row intersects no visible button and that the label text matches. Finally, hovering the title should still show its buttons.